When the database server stops answering without dropping the connection, for example because it is frozen rather than shut down, the till window may hang for as long as the network lets it, and the cashier cannot tell why. There is also no check of what happens when the server itself ends the till's connection. Wanted: with a hung server, a scan or completing the sale returns within a few seconds and tells the cashier the server is not answering. When the server comes back, the sale finishes with nothing lost or doubled. A connection ended by the server is treated as lost and reconnected, not reported as a sale error.

The window tests already cover a server that is killed or restarted, and receipts that must not print twice. Both of those end the connection, so the client sees an error at once. A server that is alive but does not answer is a different case. The socket stays open and a query probably just blocks, so nothing in these tests shows that the window ever gives up. I want tests that hold the window to a time limit and to an honest message. The next step is making the product code meet them.

To freeze the server I stop every one of its processes instead of shutting it down. The test server helper gets a way to pause and resume. It reads the postmaster pid from postmaster.pid, finds its children through /proc, and sends SIGSTOP or SIGCONT to each. This freezes the backends as well as the postmaster, so the till's open connection really goes quiet. In the test, a scope guard resumes the server even if an assertion fails. Otherwise a failing test would leave the server stopped and break every later test.

The first test scans one item, pauses the server, then scans again. That scan has to return in under 4500 ms, and exactly one message box must appear whose text contains "没有回应". Pressing F12 to complete the sale must also return within the same limit and produce no PDF. After resuming and waiting for reconnection, I can't know whether the scan that met the hang reached the server. So the test does not fix the line count. It requires that the grid's row count equals the rows in the open-sale table, and that there is at least one row. Completing then gives one PDF, that many sales records, one receipt number, and an empty open-sale table. This pins down "nothing lost or doubled" without guessing about timing.

The second test ends the till's connection from the server side. Through the admin address it calls pg_terminate_backend for sessions with application_name 'fenwo' on the test database. The next scan should show one box whose text contains "连接断了", a lost connection and not a sale error. After reconnection, the same scan goes through with no new box, leaving two open-sale rows. I still need to confirm that the waitForReconnection and scalar helpers fit this use, and that the till really sets that application name.